When a contractor, account, work item or similar record is saved, the save only sends the record data. It says nothing of how the form presented each field. The save should also carry each field's label and the display text of its value, so that later steps can show the record as the user saw it.

Today ContractorAdd::saveContractor validates the name and then calls m_state->send() with no arguments. Nothing records which keys the form shows or under which translated labels. The same holds for the account, task, proposal, project, employee and login forms, so all of them need the same thing. I want each form to say once, next to its layout, which fields it shows and how. I'll give the contractor header a static recordFields() that returns a QList of RecordField: name, phones, email, default_currency and description. Each label comes from AppLocale using the same texts and keys as the form, so the labels follow the chosen language.

It can be static because the contractor has no per-record formatting. TaskAdd's version, by contrast, needs the state's currency and a unit-label converter, so it stays a member function. In the header I forward-declare RecordField and include QList, which keeps record_field.h inside the .cpp file. saveContractor passes the list to send(), so the state's send signature has to change as well. A test should check that the list has the five keys in form order and that the labels are the localized ones.